The pulses-handler tests define their own private "next handler in the chain" stub, a counter that only records how many messages fell through. Other handler tests in the suite probably need the same kind of chain tail. Copying it into each fixture spreads near-identical code around, and a bare count cannot show which topics were passed along. I want the pulses tests to use one shared chain-end test helper that records what reached it. Test behaviour should stay the same: the same cases pass or fail as before, while the fixture gets smaller.

Today GetPulsesTest declares a nested TCounter deriving from TMQTTReqHandler. It is built with a null successor and an empty list. Its handle override increments count and returns false, so anything the pulses handler declines lands there and is counted. The fixture keeps it as `next` through MakeHandler<TCounter>(). Three tests assert on `next->count`: the ten-totals case and the not-served case expect 0, and OtherTopicsGoDownTheChain expects 4 after feeding four topics that must not match.

The need is sharing. A chain tail that just absorbs messages is generic test scaffolding, not pulses-specific. There is a shared test::TChainEnd in ChainEnd.h, which I take as recording received topics in a `topics` container. I'll include that header, drop TCounter, and type `next` as std::shared_ptr<test::TChainEnd>. I could leave TCounter local and add a topic list to it, but that keeps the duplication the task is about. The helper's behaviour must match TCounter's: return false, not claim the message. Otherwise the EXPECT_FALSE checks in the chain test would change meaning. I still need to confirm in ChainEnd.h that it returns false and records one entry per call.

The assertions translate directly. `count == 0` becomes `topics.empty()`. `count == 4` becomes `topics.size() == 4u`, with the unsigned literal to avoid a signed/unsigned comparison warning against size(). Recording topics would also let the chain test check the exact topics in order. I keep it to the size for now, so the tests assert what they did before and nothing more.

The other tests are left alone: the server targets, the `sent` vector, and the order of members set so the loop stops first. The helper must be constructible through MakeHandler with no arguments, as TCounter was. That is all the file needs. Other fixtures probably move to shared helpers in the same way, such as the broker fixture the heartbeat tests now derive from. That is separate from this file.